The controller-wait tests build their own stepped-time simulation: a clock that jumps forward on sleeps, a simulated device with line pacing turned off, and a console opened on it. The late-reply handling now being added to the console needs tests against the same kind of setup. I want one shared harness that these tests and the new ones both use, so the setup cannot drift between them.

Right now this test file carries the whole harness itself. SteppedClock wraps the console's FakeClock and makes sleepUntil move the time forward to the later of now and the target. withoutLinePace sets lineRateBaud to 0, so the waits measured are only the controller's own. Fixture then builds the device under kSimulatedPath, points the console's first port at that path and calls OpenPort. The console is gaining a record of the frame that was left unanswered, which it clears when the device is lost or a late reply arrives. That will probably need tests that drive a simulated device in stepped time. Copying this setup into another file would leave two versions that could drift apart, for example if one kept line pacing and the other dropped it.

So I am moving the setup into a shared base in stepped_simulation.h. Fixture becomes a thin subclass that passes its options through. kSilenceMs and the exchange helper stay here, because they belong to these tests. The base has to keep the same construction order: clock, then device, then window, then a console built on them and opened on the simulated path. It also has to keep line pacing off. The existing tests in this file should pass without edits, and that is what pins the refactor down.